When the table editor refuses a name, the message often gives no clue which name was wrong. Renaming a field or table, creating a field, adding a foreign key, or opening or creating a table only says "Invalid field name" or "Invalid table name". The places that do add the name can end up with nothing after the colon. In a changes file run through dorvan-cli, the user cannot tell which entry or line was at fault. Every such refusal should name the offending name, so the user can find the bad input at once.

Today the builders disagree on this. ColumnLines and BuildSetPrimaryKey append the name to "Invalid field name: " using PlainName. BuildCreateField and BuildRenameField return a bare "Invalid field name". BuildForeignKey and BuildRenameTable return a bare "Invalid field name" or "Invalid table name". The controller's CheckOpen and CreateNewTable in another file behave the same way. So whether the name shows up depends on which action tripped. Even where it does, PlainName can probably come back empty for something like an empty bracket pair. The message then ends in a colon followed by nothing.

I want one helper, RefusedName, declared next to PlainName. It returns the plain name, and falls back to the trimmed text as typed when the plain name is empty. That way the message always has something to show. I prefer this to printing the raw argument, because brackets and surrounding spaces would add noise. It also keeps the shown name in the same form PlainName already gives, so "[ORDERS]" and "ORDERS" read alike. I also prefer it to adding a fallback at each call site, since that would repeat the same condition many times and the sites would drift apart. Every refusal then becomes "Invalid field name: " or "Invalid table name: " followed by RefusedName of the rejected input. In BuildForeignKey, that input is refTable or refColumn, whichever failed.

The message shape matters beyond looks. In the CLI, the events object is being taught to prefix errors with the line they came from. For a group of several lines, it looks for a line whose column's RefusedName ends the text after ": ", or appears surrounded by spaces. This only works if the refusal shows exactly that form of the name, which is why the CLI uses the same helper for matching. Values like "x;drop" or "a-b" are shown as they are. They contain no brackets, so PlainName leaves them alone.

Besides this file, the controller's CheckOpen and CreateNewTable need the same wording. The header needs the declaration with a short comment. The CLI needs the group pointer set around RunAction so it can pick the line. Any other callers that still compare against the bare strings probably need a look, because those strings no longer appear anywhere.

Tests should pin down the exact text. CheckOpen on "x-y" should give "Invalid table name: x-y". The CLI cases should give "line 1: Invalid field name: 1x", "line 3" for the bad second add in a run of three, "line 2: Invalid field name: x;drop", the bad table in a rename-table line and in a foreign-key line, and "a-b" inside a key list. It would also be worth covering a name that is empty once unbracketed, to show the fallback to the typed text.